Two things are wrong with converting a deck. First, when a deck is refused outright (a character used too often, a group table no stream can hold, a value too large for the stream), asking for a space report gives nothing, even though the report is the very thing that would show the user where the bytes go and what to cut. The report should still come out, and the refusal should read exactly as a plain pack gives it. Second, --split has no ceiling: a huge deck is encoded and split into however many parts it takes. Users want to cap the part count with --max-parts N, and a deck that cannot fit in that many parts should be refused with a clear message, before any slow encoding where that is possible.

Today convertDeck calls encodeKvz on the whole deck and runs measureSpace only when that call succeeds. So a refused deck never gets a report, and the request's report flag does nothing in exactly the case where a report is most useful. After that, a deck too large for one image goes to splitImages, which calls splitToFit with only the whole image's size. The search for a part count is bounded only by the number of entries, so nothing limits how many parts come out.

For the report, I want an encoding that keeps going past the refusals that still leave the texts measurable. encodeForReport does that. It gives me a conversion, the refusal, and a measured flag. I will wrap it in a small helper, wholeDeckEncoding. Without a report request, the helper calls encodeKvz as before. With one, it measures the deck whenever measured is set, and then returns either the refusal's failure or the conversion. The rest of convertDeck keeps working on a Result, so the image, split and refusal branches stay as they are. When measured is false, no report can be made, and the refusal alone is returned.

For the cap, the request's maxParts is passed through splitImages into splitToFit, which enforces it. I also want to refuse early: leastParts gives a cheap lower bound on the number of parts, and when that bound exceeds the cap, the full encoding can be skipped. I only take this shortcut when split is on and no report is asked for, because the report needs the encoding. A cap below 2 makes no sense for splitting, so I treat it as at least 2 with std::max, the same way splitToFit does. Then the early refusal and the later one quote the same limit. I need <algorithm> for std::max.

Tests should cover a deck refused for each of the reasons encodeForReport gets past. For each one, convertDeck with a report request and no split must fail with the same reason that packDeck gives, and must still carry a report whose figures add up. A separate test should check that a deck whose lower bound exceeds the cap is refused with the too-many-parts message. It should also check that a cap of 0 or 1 behaves like 2.